Scripts that drive the animation editor can set the spacing of new keys, but they cannot choose which key is selected, move a key to another time, or change a key's easing. Scripted tests therefore cannot exercise key editing. Scripts should accept "set SelectedKey n", "set KeyTime seconds" and "set KeyEasing linear|smooth|hold". Malformed values should be refused with a clear reason.

The script line parser treats "set" as a generic control setter. It has one special case, KeyInterval, which looks its word up in a fixed table and gives KeyIntervalCommand. Every other name falls through to SetCommand with an integer. The editor can now select, retime and re-ease keys, so the parser needs three more special cases, each ahead of the generic fallback. I follow the KeyInterval pattern and give each its own command type, because a plain SetCommand would try to find a control by that name. SelectedKey reads an integer. Keys are counted from 1 and 0 means none, so I reject only negatives, with "keys are counted from 1, not …". KeyTime reads a real and rejects times before 0 with "a time before the start: …". KeyEasing matches linear, smooth or hold and stores its index. That order has to agree with the editor's Easing enum, which I should confirm.

The runner needs execute overloads for the three commands. The SelectKey overload converts the 1-based number to the app's 0-based selection. The ScriptCommand variant and the parser's documentation also need updating. Tests should check that each command parses its value, including that "hold" gives 2. They should also check the three refusal messages for -1, -0.5 and an unknown easing.